Several tests write their own kvgest.ini by hand, each repeating the same [GERAL] block with CODEPAGE=850, the hashed SENHA_ACESSO, and a [WEB] SOQUETE section. They also keep their own password-hash caches. I want one shared way to write these test ini files, so the format lives in a single place and tests stop drifting apart.

In the headoffice exporta-cadastros test, PeloExecutavelSemJanela streams an ini straight to a file. It writes "[GERAL]\nCODEPAGE=850\nSENHA_ACESSO=" plus GeraHashSenha("s3nha"), then a [WEB] section with the soquete. It includes station/senha_acesso.h only to get that hash. The same text is copied in the import-collections test, the sales-rep station, EstacaoEmpresa and EstacaoE2e. Most of those have their own Hash() or HashSenhaTeste. PessoaDeTeste's helpers already hold an EscreveIni and HashDe, but they take a folder and live in a Qt-related header. I'm moving that writer into a shared ini_teste header. It will take the full file path and go alongside a SecaoWeb(soquete) builder. Callers then just pass the password, the extra GERAL lines and the other sections.

In this file the call becomes EscreveIni(ini, "s3nha", "", SecaoWeb(soquete)). The senha_acesso include goes away, because hashing moves into the helper. Slow hashing should stay cached per password, as HashDe did. The test's checks stay as they are: kvsinc exits with 0 when given the same password. That proves the helper's hash and layout still match what the program reads.